Values saved to the profile file do not come back exactly as written. Leading and trailing blanks are stripped, and surrounding double quotes disappear. A password or database path with such characters therefore reads back different from what was saved. Every written value should read back byte for byte.

The round-trip tests in TestProfileFile::writtenValueReadsBack currently encode the loss as expected behaviour. "  x  " comes back as "x", and "\"x\"" comes back as "x". That probably means the writer stores values raw, and the reader trims blanks and then strips one pair of enclosing quotes, the usual INI convention. A password such as " a;b c " or one wrapped in quotes is then silently changed. The settings round trip in TestSettingsIo shows the same need for database path, user and password. I would rather have the writer quote or escape values whose edges would otherwise be eaten than have the reader stop trimming. Files written by hand with padding or quotes should probably still load as before, but that needs a look.

The tests should pin down the cases that matter. Blanks at both ends must be kept, and so must quotes at both ends. A quote at only one end must stay as it is and must not be taken for an opening quote. A value made only of blanks must read back unchanged. Blanks mixed with a semicolon, which may act as a comment marker, must also survive. I will rename the two existing rows to say "kept" and add the rest. The existing rows with ; = # [ ] and Cyrillic text must keep passing.